Toolbar buttons in our Qt windows show only their text captions ("Save", "Undo", and so on), so the bars look bare and take up a lot of width next to other desktop apps. Where the desktop's icon theme has a standard icon for a tool, such as new, open, save, undo, cut, copy, paste or find, the button should show that icon and give its caption as a tooltip. Tools with no matching themed icon, and every tool when no theme is present, should go on showing their caption as they do now. Tool IDs in the layout file are spelled in mixed case, so matching must ignore case.

Today `FormWindow::buildMenus` creates a `QAction` for each tool, gives it the caption, attaches a menu when the tool has one, and adds it to the `QToolBar`. No icon is ever set, so every button is text-only. The tool's `id` is the only stable thing I can key icons on. Many of the IDs map cleanly onto freedesktop icon-naming names: `ID_FileSave` to document-save, `ID_EditUndo` to edit-undo, `ID_EditFind` to edit-find, and so on. So I'll add a small static table in the anonymous namespace from tool ID to theme icon name. Tools outside the table return null. The layout file mixes "id_..." and "ID_...", so I'll compare with `platform::equalsAsciiNoCase` from the runtime strings header rather than exact string equality.

I'm choosing `QIcon::fromTheme` over bundling icons as resources. It follows whatever theme the desktop uses and needs no assets. Its weakness is that it can return a null icon when the theme lacks the name or there is no theme at all. That case has to fall back cleanly, so I only act when the icon is non-null. In that case I set the icon, set the tooltip from `act->iconText()` so the caption survives without the "&" access-key marker, and switch the button to `Qt::ToolButtonIconOnly`. I find the button through `tb->widgetForAction(act)` and `qobject_cast` to `QToolButton`, which only works after `addAction`. So this code comes right after the add, while the icon itself could be set at any point. I'm setting the style per button and leaving the bar's style alone, because a bar can mix iconed and caption-only tools.

One thing to watch: the row-packing logic that follows reads `tb->sizeHint().width()`. Icons change that width, so the per-button styling has to be done before the size is measured. Placing it inside the loop guarantees that.

The test should build its own icon theme in a temporary directory: an index.theme plus 16x16 PNGs for document-save and edit-undo. It points `QIcon` at that theme and restores the old search paths, theme and fallback afterwards. It should check that a save tool with an upper-case ID and an undo tool with a lower-case "id_" prefix both get an icon and the IconOnly style. The save tool's tip should be "Save" with no ampersand. A tool outside the table, such as `ID_CommentAdd`, should stay text-only. Finally, with no theme set, every button should fall back to its caption.